The failure paths of the counting file calls (Read, Write, Seek, Size) are written as comma expressions, such as "return Fail(...), -1;". They are easy to misread, and the intended result of -1 plus a recorded last error is not stated anywhere. Separately, the comment on the host folder listing helper says its matches come in name order, but that helper does not sort them. The class documentation also never says what order searches give. I want these failure paths written plainly, with the same results and last errors as today, and the search order documented accurately.

Today Read, Write, Seek and Size each finish a failure with a comma expression: "return Fail(winerr::kAccessDenied), -1;" or "return FailErrno(errno), -1;". The call records last_error_ and its bool is thrown away, and the function returns -1. That is correct, but it reads like a bool being returned from an int64_t function. It is also easy to break: a later edit can drop the ", -1" and return 0 or 1 as a byte count with no complaint.

I'll add a small companion to Fail, declared next to it in the header. It records the error and returns -1 for the counting calls. Each of these sites then becomes a single plain call with the right result type. For the errno cases I'll pass WinErrorFromErrno(errno) straight in instead of going through FailErrno. These sites call FailErrno with its default empty host_path, so it is probably nothing more than that mapping plus Fail. I still need to read FailErrno to confirm the empty path adds no other behavior; otherwise the recorded error could change. errno is read as an argument before anything else runs, so it is not overwritten. Another way to avoid a new helper would be templating Fail on its return value. But one explicit int64_t helper is simpler. The short-write branch in Write stays as it is: it records why the write stopped through FailErrno and still returns the partial count, because a short count is a result, not a failure. The nullptr branches after Find also keep returning -1 directly. Find probably records the invalid-handle error itself, which is worth a quick check.

On ordering, ListMatches reads entries as readdir gives them, so I'll reword its comment to say "in the folder's order." The sorting belongs to the search, and I'll state that in the class comment. Matches come in name order with letters compared without regard to case. They are taken when FindFirst runs, and the device root also shows "My Documents". Before committing that text, I need to confirm that FindFirst really sorts this way and adds that folder at the root.

Tests should check that each failure returns exactly -1 and sets LastError() correctly. Reading a write-only handle and writing a read-only one must give kAccessDenied. A negative Seek must give kNegativeSeek. A short Write must still return its partial count. A search test should create names differing in case and order. It should check that FindFirst/FindNext return them case-insensitively sorted, and that "My Documents" appears at the root.